The effect window test file defines its own helper for building SendInput key events. Other tests need the same key presses and releases. The helper should live once in the shared test support so every test builds key events the same way and the copies do not drift apart.

Right now this test file has a local Key(WORD vk, bool up) in its anonymous namespace. It fills an INPUT of type INPUT_KEYBOARD with the virtual key, a scan code from MapVirtualKeyA with MAPVK_VK_TO_VSC, and KEYEVENTF_KEYUP when up is true. The keyboard hook test uses it to send key presses. The shared test header already holds helpers like PumpMessagesUntil and CountGdiObjects, so Key belongs there too, declared next to them with a short comment. I will drop the local copy and pull in the shared one with a using-declaration for sbtest::Key, next to the existing effecttest ones.

The shared definition has to build exactly the same INPUT, scan code and flags included, or the hook test would behave differently. The support source file that goes with that header probably needs the definition added, and that still needs a look. The existing keyboard hook test, unchanged, is what pins this down: it should still see the key in the hook during a pumping wait.